Our test helpers are copied from file to file. This tool test header has its own shell quoting, file read and write helpers, a scratch folder built from the test name and process id, and a shell runner that uses POSIX wait macros. Other suites keep their own recording logs and temp folders, and each has drifted a little. I want every suite to use one shared set of helpers so fixes land in one place. The tool tests must keep working unchanged: same helper names, same `scratch` path member, same results from shell runs.

Right now the ScratchTest fixture does all of its own housekeeping. SetUp builds a path under the temporary folder from the suite name, the test name and `getpid()`, removes anything left at that path, and creates it. TearDown walks the folder and adds owner permissions to every entry, because some tests leave read-only files or folders behind, and then removes it all while ignoring errors. `runShell` cds into the scratch folder and sends stdout and stderr to `.out` and `.err`, with stdin from /dev/null. It runs that through `std::system` and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. A signal death comes back as 128 plus the signal number. The file also defines its own `quote`, `RunResult`, `readText`, `readBytes` and `writeBytes`, and it includes `<iterator>` twice.

The other suites repeat the same ideas in slightly different forms. There are three RecordingLog variants with different entry formats, plus ScratchDir, TempFolder and ScratchFolder. The compression and zip-crypto tests are moving onto a shared header, `support/TestSupport.h`, which exposes RecordingLog, ScratchFolder, readFileBytes, writeFileBytes, shellQuote, toolOnPath, currentTestLabel and runShell. This file should use that header as well.

I'll keep this header's public surface as it is, because the tool tests call `quote`, `readText`, `readBytes`, `writeBytes`, `runShell` and read `scratch` directly. Rewriting every call site would mean churn with no benefit. So I keep those names as thin inline forwarders to the shared functions, and I bring `RunResult` in with a using-declaration instead of redefining it. `writeText` stays where it is because it is built on `writeBytes`.

The fixture keeps the ScratchFolder in a `std::unique_ptr` rather than as a plain member. The folder's name depends on the current test info, which gtest already sets before the fixture's constructor runs, so a member built in the constructor would not come too early. TearDown resets the pointer, and `scratch` is copied from the folder's path so existing tests still see a plain `fs::path`. I'm keeping the "bvsfx-" prefix with `currentTestLabel()`, which keeps folders recognisable.

I still need to check a few edge cases in the shared code. The first is read-only content: the old TearDown restored write permission before deleting, so ScratchFolder's destructor needs to do the same, or the tests that chmod files will leak folders. The second is the exit-code mapping for signals, which should still be 128 plus the signal, and stdin should still come from /dev/null. The third is that `.out` and `.err` probably still land in the scratch folder, which matters for any test that lists its contents. Folder name uniqueness now depends on the shared scheme rather than the pid, and that should be fine if it handles collisions.

Once the forwarders are in, `<sys/wait.h>` and the duplicate `<iterator>` can go, and `<memory>` is needed for the unique_ptr. Tests to pin this down: a command that exits 3 returns exit code 3 with stdout and stderr kept separate; a file made read-only inside the scratch folder is gone after TearDown; and quoting a string that contains a single quote still round-trips through the shell.